The MP3 polyphase synthesis routine okvsSynthPQMF_MP3_32s16s spends more time than it should storing each group of four rounded values into the strided slot buffer. The way it extracts them now costs extra shuffle and shift work in the inner loop. This routine is on the decoding hot path, so it should do less work per group. Its output must stay bit-identical.

Right now each iteration builds an even vector ev and an odd vector od of doubles and rounds each with _mm_cvtpd_epi32. It then interleaves the two results with _mm_unpacklo_epi32 into the order even0, odd0, even1, odd1. Each of the four lanes comes out through _mm_cvtsi128_si32, the upper three after their own _mm_srli_si128, before the store to slot at stride 16. Only the low 64 bits of each conversion carry data, so the unpack and the three byte shifts are extra work. I can read each converted pair as one 64-bit scalar with _mm_cvtsi128_si64 and split it with a plain truncate and a shift by 32. The low half of re is even0, the low half of ro is odd0, and the high halves are even1 and odd1. That keeps the store order into slot exactly the same.

I go through Okv32u before Okv32s so the narrowing from the 64-bit value is a plain truncation of unsigned bits. Lanes that overflow still produce the same 0x80000000 pattern as before, because the conversion itself does not change. _mm_cvtsi128_si64 exists only on x86-64, so I still need to check whether this file is ever built for 32-bit x86. A test should compare the output of the routine against reference output over many frames. It should include the last iteration (m equal to 14), where next is zero, and inputs large enough to saturate the conversion.